Every sound file is decoded on the thread that asks for it, in full, and stays in memory for as long as the audio engine lives. Level loads stall while sounds decode. Long music tracks take a lot of memory. Sounds that no level uses any more are never freed. Sound loading should join the engine's shared asset loading. Files should be decoded ahead of need, on worker threads. Long tracks should stream rather than decode whole. A level change should free sounds the next level does not use, without breaking any pointer to a clip. The fallback clip must always stay available.

Today `LoadAudio` does all the work itself. It checks that the path names something on disk, looks in `clips` under `tablesMutex`, and on a miss calls `soundSystem->createSound` without the lock. Then it locks again and either drops its copy, because another thread won the race, or wraps the sound in a new `Audio`. Nothing ever releases a clip's sound before the destructor does, and every sound is decoded whole. The error text comes from `soundSystem->getLastError()`. That is shared state, so two threads decoding at once could report each other's reasons.

The graphics engine is being turned into an `AssetCache` for the shared `AssetLoader`, with decode, adopt and release hooks. I want the audio engine on the same footing rather than a second, private scheme for prefetching and freeing. So `AudioEngine` takes the loader in its constructor and registers itself for `AssetKind::Sound`. It unregisters at the start of the destructor, before the clips are torn down, so the loader cannot call into a half-destroyed cache. `LoadAudio` then just claims the path. A failed claim returns null. An adopt claim means a decoded result is waiting, so I adopt it on the spot, drop it and tell the loader. In every other case I finish by returning whatever `clips` holds for the path.

The decode step moves into `Decode`, which may run on any thread. It keeps the existence check and builds a `DecodedSound` that owns the sound handle and releases it if the result is never adopted. It passes the streaming threshold to `createSound` so long files are kept as bytes and streamed. It also gets a per-call error string, which fixes the cross-thread message problem. `Adopt` takes the handle out of the decoded object and nulls it there, so the destructor does not free it a second time. If the path is already cached, this is a reload after a release: the existing `Audio` gets the new sound, and any old sound it still holds is released first. Otherwise a new `Audio` is made. Because clip objects are never deleted, every pointer handed out earlier stays valid.

`Release` frees the sound but leaves the `Audio` in `clips` with a null sound. It refuses to touch `defaultClip`. The constructor also pins `DefaultClipPath` with the loader, so the fallback is guarded on both sides. Releasing a sound that is still playing would cut it off. I expect a level change to have stopped every channel already, but that ordering needs a check in the level-change code. A freed clip still has to play when a source asks for it. `PlaySource` therefore calls a private `Reacquire` first, which reloads through `LoadAudio` when the clip has a path but no sound. The existing null-sound check afterwards still covers a reload that fails.

The sound library's `createSound` has to accept the streaming threshold and an error-string out-parameter, so that header and its implementation change too. Adopt ignores the deadline, because handing over a pointer is cheap. Other callers that build an `AudioEngine` must now pass the loader, probably `SystemEngine::assets`. The header comment should describe the new lifetime rules.

Tests should pin several things down. Loading the same path twice gives the same pointer. After a release the pointer is unchanged and its sound is null, and a later load or play fills it again. The default clip survives a release. A missing or undecodable file returns null. A decode result that is never adopted frees its sound. Sounds longer than the threshold come back streamed and shorter ones decoded whole.